Profile reading and writing (ReadProfileString, WriteProfileStrings) treat every ini file as raw bytes. A profile saved as UTF-16 with a byte order mark is never found when read, and writing to it mixes in single-byte text and corrupts it. Two processes updating the same profile can also lose each other's changes, because nothing holds the file between reading it and replacing it. UTF-16 profiles should read and write correctly and keep their encoding. A file that only looks like UTF-16 must be refused rather than overwritten. Concurrent updates must not drop edits.

Today ReadProfileString calls ReadWholeFile and hands the raw bytes straight to platform::ini::FindValue, falling back to the default for anything but kRead. WriteProfileStrings reads the file the same way. It refuses states other than kRead and kMissing, runs each edit through ini::WithValue on the raw bytes, and finishes with ReplaceFileAtomically. Neither function looks at the encoding, so a UTF-16 profile is searched and edited byte by byte. There is also a window between ReadWholeFile and ReplaceFileAtomically in which another writer's replacement can land and then be overwritten.

Two things need to happen. The text must be decoded on the way in and encoded on the way out, and the read and the replace must happen under one lock. The platform layer now has ini::Decode and ini::Encode, which carry the encoding in a DecodedText. It also has FileUpdate, which takes a lock on the folder, reads once, and replaces later. I could patch decoding into each of the two functions and swap the write path over to FileUpdate. But then the rules about which files are editable would live in two places. Instead I'll build one object from FileContents that owns the decoded text and an editable flag. Value answers lookups and Edited returns the re-encoded bytes. ReadProfile fills it from ReadWholeFile, and an update object fills it from FileUpdate::Contents and commits through FileUpdate::Replace. ReadProfileString and WriteProfileStrings then become thin wrappers. The AtomicFile include is no longer needed directly, though the header probably still reaches the file through the new declarations.

The editable rule is the heart of it. A file that was read and decodes is editable, and so is a missing file, which starts as empty text. A file that could not be read, or whose decode fails, is not editable and reads as though every key were missing. Edited then refuses, so such a file is left alone rather than replaced with only the new keys. If any WithValue step fails, Edited returns nullopt and nothing is written. FileUpdate::Replace also turns away bytes longer than its limit, so what is written can be read back.

Empty edits still return true. The update object is now built, which takes the lock and reads the file, before Commit sees that the list is empty, whereas the old code returned before touching the file at all. That costs a read but changes no result. In ReadProfileString the default is converted through AsReturnedFromBuffer exactly as before, so the fallback text keeps the same form.

Tests should round-trip a UTF-16 profile, both little and big endian (the test helpers gain a Utf16 builder), and check that the byte order mark and encoding survive a write. They should check that a file carrying a BOM but with malformed UTF-16 reads the default, refuses writes, and keeps its bytes. Another test should show that an unreadable file is untouched and that a missing file is created. Two processes each adding a different key should both see their key in the end. Finally, empty edits should return true without changing the file.